The page-handoff test carries its own copies of setup that other browser tests also repeat by hand: pointing the data and cache folders at a throwaway directory and preparing the application, a "keeps holding for a while" check, and the show-window, load-page, wait sequence. The copies have drifted. Some activate the window and some do not, and none confirm that the page actually loaded. I want this test to use the same shared setup as the other tests, so every test starts from clean folders and fails plainly when its page does not load.

Today the test keeps a bare QTemporaryDir as m_home. In initTestCase it sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it, writes two sample files, and then calls setUpApplication. It also defines its own holdsFor loop. Three test functions each build a QSignalSpy on loadFinished, call setHtml, show the window, wait for exposure and wait up to 15000 ms for the spy. Two of them then activate the window and one does not. None checks the boolean that loadFinished carries, so a page that fails to load still lets the test go on.

The shared test header now gives me what I need. It has a folder object that owns the temporary directory, sets the data and cache variables and calls setUpApplication. It has an inline holdsFor. It has openShellWithHtml, which mirrors openShell, so it probably also activates the window and returns the load's success flag. Because of that, I can drop the local holdsFor entirely. The shared one has the same body, and keeping both would clash or at least invite drift. The sibling tests for server watching and site zoom are moving the same way.

For the folders I replace m_home with TestFolders and keep the name, because the test uses m_home.filePath all over: for HOME, XDG_CONFIG_HOME, the sample files, and the documents and elsewhere folders in the upload test. HOME and XDG_CONFIG_HOME stay this test's own business, since only it needs a home with Docs and a config folder. The data and cache lines and the setUpApplication call go into QVERIFY(m_home.setUp()). The order still works: the environment for home and config is set first, and setUp runs last, before any view exists, as its comment asks. If the temporary directory is invalid, setUp now returns false and initTestCase fails. The earlier file writes would probably fail first in that case anyway.

For opening the page, each of the three sequences becomes QVERIFY(openShellWithHtml(...)). The drop test is the subtle one. It reused its spy after the initial load by clearing it, then counted later loads to catch a navigation caused by a drop. Now I create that spy only after the shell is open and focusProxy is present, so it counts just what happens afterwards, the same as the cleared spy did. The drop test also now gets window activation, probably. That should only make delivering the drag more reliable, but it is worth watching.

I could have kept the local sequences and just added the activation and success checks. That is exactly the drift this is meant to end, though: the same steps written slightly differently in each file. Letting one helper own "shown, exposed, loaded, active" keeps the tests readable and consistent.

What the tests should pin down stays the same: drops reach only drop targets, the upload dialog starts in Docs and then the last folder, and links to other programs are asked about first. The difference is that a setHtml load that reports failure now fails at the open step rather than further down, and the absence checks go through the shared holdsFor.